The JSON writer only emits the indented one-member-per-line layout. As a result, the check report's per-line objects are still built by hand-formatting JSON strings. Also, a document that another process wrote cannot be embedded as a value in a larger report, for example a child render's output. The writer should support a compact single-line layout, and it should be able to take in a pre-written document, indented to its place.

Today `open` always puts a comma when the container already has members, then a line end and indentation. `close` puts a line end and indentation before the bracket whenever the container had members. So every document comes out multi-line. To support a streamed report with one object per line, I am adding a layout chosen at construction, defaulting to indented so existing callers are unchanged. In the one-line layout, `open` writes ", " between members and no line end, and `close` skips the newline before the bracket. The writer still appends a final line end when the top closes, so the check code's `jsonCheck` has to strip it. That code also has to round seconds itself, since it now goes through `number`.

For embedding, I insert the given text after `open` and drop its trailing line ends. After each inner line end I add indentation matching the current depth. Raw newlines only appear between tokens, because the writer escapes them inside strings, so this does not corrupt values. The document is assumed to come from an indented-layout writer. Tests should pin down the exact one-line output for nested arrays and objects, and an embedded document's indentation at depth.